Two plug-ins each keep their own copy of the same helper. It runs an action's work, answers with the result, and answers any exception with status 8 and {"error": reason}. That behaviour should live in one place, so every plug-in whose web content reads failures this way answers identically.

Today BackgroundSyncAPIPlugin has a private member answerGuarded. An anonymous-namespace free function in the keychain plug-in's file has the same body but takes a Plugin& to reach commandDelegate(). Both call work(), map a std::exception to CommandStatus::JSONException carrying e.what(), map anything else to "Unknown error", and send the result once to the command's callbackId. I am moving this into the Plugin base class as a protected-area member next to addAction. Each plug-in can then call answerGuarded(command, work) directly. A shared free utility would work too, but it would still need the plugin passed in, and the member reads more naturally. The Plugin header needs PluginResult.h, and the implementation needs <exception>.

The background sync plug-in's private declaration and definition go away. Its call sites keep the same spelling, so they should resolve to the base member. The keychain call sites drop the *this argument. In the tests, the two near-identical fake keychains merge into one RefusingKeychain that has a refuseWrites switch. It probably now lives in a shared test header, and where it ends up still needs a look. The test that pins this down is that keychain failures in background sync actions answer with status 8 and a non-empty error, and that a failed clear leaves the stored state intact.